Date boxes read only the first 11 characters of what is typed. A date written out, such as "1 December 2024", gets cut off before its year. Text that starts with a date and then goes on, such as "01/Jan/2024 and more", is quietly accepted as that date.

Leaving a date box should read the whole text, ignoring spaces at either end. Anything that is not a date as a whole should be refused with the usual "'…' is not a valid date" message and reset to today. Pressing Enter in the bank-account date box should store the same date that leaving the box would show.

The codes test today expects "01/Jan/2024 and more" to become "01/Jan/2024" when the user leaves the Date Opened box. That tells me the check on leaving parses only a fixed-length prefix, the first 11 characters. A written-out date longer than that loses its year: "1 December 2024" is cut to "1 December ". Trailing junk slips through without any message. The fix is to parse the whole text, trimmed at both ends. A text that fails is refused, with the existing "is not a valid date" message and a reset to today's date (15/Jun/2025 under the test clock).

Each form probably does its own leave handling with this truncation. Patching only this screen would leave the report, reconciliation and new-company date boxes behaving differently. I'd rather have one shared leave-a-date-box routine that all of them call, so the whole-text rule and the message are the same everywhere. A blank or all-space box must stay as it is and raise no message. The message should quote the text trimmed, so "15 March 2020 or so  " is reported without its trailing spaces.

The second problem is Enter. With CmdSaveBank as the default button, pressing Return in TextDateOpened saves without the box ever losing focus. So the leave check probably never runs and "rubbish" reaches the save path unchecked. The bank save, and likewise the new-company Change path, should run the same date check before storing. The stored DateOpened is then what leaving would have shown, and the user sees the message once. The report form is a separate case: its tests expect Enter to run the report with the raw typed text, so I leave that behaviour alone.

In this test file, I move "01/Jan/2024 and more" into the refused group alongside "abc" and add "1 Dec 2024" → "01/Dec/2024" as accepted. The refused group should give exactly two messages, each starting with the quoted text. A new test types "rubbish", checks that CmdSaveBank is the default button, presses Return, and checks three things: one bank account is listed, its DateOpened is 15/Jun/2025, and the last message starts with "'rubbish' is not a valid date".